When the CLI finds the database file damaged, it recognises this by looking for the word "damaged" in the error text. That ties the behaviour to how the message is worded, so a reworded message silently loses the restore and recover advice. The same advice is also needed elsewhere: migrate should offer it when the source database is damaged. Notices the database raises about its file while being prepared should be shown to the user on the error stream before any refusal. Damage should be detected reliably, and the guidance should read the same everywhere.

At present `refuseDatabase` takes only the error string. It decides that the file is damaged with `error.contains("damaged")`, and if so it throws a `DatabaseError` that carries restore and recover advice built inline with `ctx.databasePath`. The remaining cases fall through to the read-only and unreachable checks that follow. Both `ensureDatabase` and `awaitDatabaseCheck` pass `.error()` to it, so the fact that the result means damage is lost before the decision is made. Matching on the wording is fragile. The result type also offers `damaged()`, which migrate and the GUI startup code can use too, so the CLI should ask the result directly.

I will change `refuseDatabase` so it takes the `Result<>` itself, reads the error text from it, and branches on `refusal.damaged()`. I will move the advice text into a free function, `recoveryAdvice(databasePath)`. It has to be reachable from outside the anonymous namespace, because migrate builds the same advice for its source file, passing `"FILE"` when that source is on a server. The declaration probably belongs in the matching header, and that still needs checking. The read-only and unreachable branches keep working on the string. The location prefix logic stays the same: the shown name is added only if the error does not already contain it.

In `ensureDatabase`, after `prepareCheckingBeside` I will take any pending file notice with `takeFileNotice()` and write it to `ctx.err` with the usual `tervox-cli: ` prefix. I do this before refusing, so the notice still appears when the command goes on to fail. Tests should cover three things. A damaged file should produce the restore and recover advice with the database path whatever the exact message says. A notice should be printed once and appear before a refusal. Non-damage errors should keep their current handling.